When the graphical program is started with command-line port options, only the port and the FTDI wiring reach the programmer port. The baud rate and hold time given on the command line are ignored. The command-line tool honours all four. Both front ends should open the port from the same options, so a user gets the same behaviour whichever one they launch.

Right now runchipcommand fills a ProgrammerPort::Request field by field from session.options: port, baud, holdus, and ftdipins with value_or(""). MainWindow::Form_Load builds its own Request from setup_.port and setup_.ftdipins. startroutine only copies those two values out of parsed.options, so baud and holdus fall back to whatever Request defaults to. Having two hand-written copies is what let them drift apart. I will give Request a single static builder that takes CommandLineOptions, and call it from both places. That way a new option only has to be wired in once. I prefer that to copying baud and holdus into the setup struct as well, because that approach is how the gap arose in the first place.

So the setup struct will carry the whole options object. Form_Load then sets listports to true on the built request, while the builder leaves it false. The builder's brace initialiser depends on the field order of port, baud, holdus, ftdipins and listports, and I still need to check that order against the struct. It also needs the commandline header included in the port header. A test should check that launching the window with a baud or hold option opens the port with those values. It should also check that a missing ftdipins still becomes an empty string.